Deleting a report configuration whose menu update fails shows "La configuración se eliminó, pero no se pudo actualizar el menú." and clears the menu checkbox. Since a refusal now rolls back both the deletion and the menu entry, that message is untrue. Any refusal should report a plain failure and leave the form as it was.

Today BorraConfigReporte decides whether the row is gone by checking the rejected statement's text. If there is no rejection, or the failing sentence does not mention TA_CONFIG_RPTS, it treats the deletion as done. It then clears chkAlMenu_ through FijaCasilla and, when something was refused, shows the "se eliminó, pero…" message. That split only made sense while the preset delete and the menu update were committed separately. With both in one transaction, a refusal at any step undoes everything, so guessing from the SQL text is both fragile and wrong. I still need to confirm that AlmacenPresets::Borra really wraps both steps that way, probably the same way Graba sequences its steps.

So on any rechazo I show the single "No se pudo eliminar la configuración de reporte." message, leave the checkbox alone and return false when r is not ok. On success, Inicializa still runs, and that is probably what resets chkAlMenu_. I should check that, since this function no longer clears the checkbox itself. A test should force the menu step to fail and then check four things: the configuration row and its menu entry both remain, the checkbox keeps its value, exactly the plain failure message appears, and the function returns false.